The window designs for the main window and the disclaimer are written as rows of sixteen positional values. Nobody can tell at a glance which bare `false`, `825`, `nullptr` or `-1` is which. A value slipped into the wrong slot, such as a tooltip where the accessible description belongs, would compile without complaint. The accessibility tests also derive what they expect from the design itself, so a wrong role in a row would pass unnoticed. I want each row to say only what makes that control different, with every field named. I want the tests to state independently what a screen reader should hear for each control. Nothing on screen should change.

Today `BuildMainWindow` and `BuildDisclaimer` build every `Control` by aggregate initialisation in declaration order: id, name, kind, twips, text, textColour, opaque, bold, pointSize100, tooltip, picture, tabIndex, role, accessibleName, accessibleDescription, mnemonic. Three rows repeat the same tail: `kBlack, false, false, 825, nullptr, nullptr, -1, Role::Text, nullptr, nullptr, 0`. Pictures even carry a local `none` colour that is just `kBlack`, which is there only to fill a slot. The `WindowDesign` headers are positional too. The disclaimer spells out `kWhite, nullptr, nullptr, 825` that says nothing about it.

I'll give `Control` and `WindowDesign` default member initialisers for the common case: black, transparent, not bold, 8.25 pt text, no tooltip, no picture, tabIndex -1, role None, no accessible name or description, no mnemonic. Then every row becomes designated initialisers naming only what differs. I'm not using a builder or helper functions. The `paragraph` lambda already shows that a helper per kind hides which fields are set, whereas designated initialisers keep the row as the single source of truth. They need C++20, and the designators must follow declaration order. The build probably already uses that standard, but I should confirm. I'll keep each row in the header's field order.

The defaults must reproduce the old values exactly, so I have to check each case against them. Pictures used `""` for text, so `text` must default to `""`, not nullptr, or whatever draws labels could receive a null pointer. The picture `none` colour equals the new black default. The rule's `""`, `kBlack` and `Role::None` all fall to defaults. The pattern box keeps `opaque = true` and its text, and its role stays None by default. `tabIndex = 0` has to stay explicit on `FolderButton` and `DontShowAgain`, because the default is -1. The progress bar keeps `kWhite`, and `ConvertLink` keeps `pointSize100 = 1200`. `WindowDesign` needs defaults of `kWhite`, no background picture, no icon and 825 so the disclaimer can name just caption and size.

The Convert picture and link share one accessible name and description. I'll pull those into constants beside `kChooseTip`, so the two rows cannot drift apart.

While in this file, I'll drop `Linear`, `Luminance`, `ContrastRatio` and the `<cmath>` include. I believe nothing calls `ContrastRatio` any more. I still need to search the project, remove its declaration from the header and remove any test of it.

The tests matter most. Both the Qt test and the Windows test currently map `ui::Role` to the toolkit's role. That means a row with the wrong role still passes, because the expectation comes from the same row. The tests should instead list each `ControlId` with what a screen reader must hear. On the Qt side that is role, name, description and whether the control can be pressed. On the Windows side it is the MSAA role and also the accessible value. Those lists will pin down that the rewrite leaves every control's name, description, role and focusability exactly as before. The pictures' names and descriptions, and the tooltip-derived descriptions of the links, need particular attention. The Windows test's 30-second wait is also tight for a loaded machine. Raising it costs nothing when all is well, since it only bounds a wait for a condition. Pressing keys only after confirming focus is the right fix for the foreground flakiness.